When a transform file cannot be saved, the error message shows the normalised path with backslashes, even when the user typed forward slashes in the save dialog. The message should name the file the way the user wrote it, so it is recognisable.

Today askTransformSavePath takes the path from saveFileDialog, normalises it in place, sets the "tfm" extension and returns that single ZelString. writeTransformFile then uses the same string both for ITransformUtil::save and for the "Unable to open file '%1' for saving." message. The user therefore sees the normalised form, which may not match what they typed. The module still needs the normalised path for saving and for remembering the folder, so I can't just skip normalising. Instead I'll return both strings together in a small struct: the normalised path for the module's own use, and a shown path for messages. Both callers, TransformFileDialogs::saveTransformFile and TransformFileWidget::save, only pass the result through to writeTransformFile, so their change is just the type.

For the shown form, I'll rewrite backslashes as "/" only when the user's input has a "/" and no "\\". Mixed input or input with no separator at all keeps the normalised form. Only the user's separators get reapplied, so the extension and normalisation stay. A test should cover three inputs: forward slashes only, a mix of both, and a bare name. In each case it should check which text appears in the error while save still receives the normalised path.